TJPEGImage is supposed to hold a picture's state and leave the codec and file handling to other code, yet it still saves itself to disk. It has its own temporary file, rename-over-target and permission-keeping logic, beside the file-writing path the rest of the system uses. I want the picture to hand out only the bytes of the file it makes. The caller decides how and where to write them, so there is one save path, tested in one place. An empty picture must still be refused, naming the intended file.

Right now WriteToFile encodes the bitmap when there is no compressed data. It then writes the bytes to a temporary file in the target's folder, renames that over the target only when complete, keeps a replaced file's permission bits, and throws EFCreateError for an empty picture or an unwritable file. EncodedBytes already gives the same bytes, encoded on demand, with the same EFCreateError naming the path for an empty picture. So the class carries two ways to reach its output, and only one of them belongs to a class that just keeps state. Including PictureFileIo.h here probably exists only to serve WriteToFile.

I could keep WriteToFile as a thin wrapper that forwards to the shared writer. But then there would still be two entry points for saving, and the atomic-write guarantees would be tested through a JPEG class that has nothing to do with them. I would rather drop it and document EncodedBytes on its own terms: the compressed data, encoded first when there is none, and an empty picture refused with EFCreateError naming the file it was meant for. While I am here, the header comments need to follow the current names, JpegSession.cpp for the libjpeg calls and WriteExifCredit for the Exif payload.

Every caller of WriteToFile has to move. The test helpers that save a picture only to get encoded bytes can call the encoder directly and write the bytes themselves. The replace-and-keep-permissions and save-over-source tests belong with whatever code now does the file writing, and that still needs a look. The JpegImage tests should pin down two things: a picture that was read and not replaced gives back exactly its own bytes, and an empty picture throws EFCreateError naming the path.